Deleting a remote folder misbehaves when the chosen path is really a symbolic link to a folder. On both FTP and SFTP the recursive delete follows the link and empties the folder it points to, which may sit elsewhere on the server. It can also leave the link in place. The same happens when the path is given with a trailing "/". Deleting a link should remove only the link and never touch what it points to. If the server will not remove the link, the delete should fail with an error naming the path, and the target must be left alone.

In `zmaz_s_obnovou` a folder delete goes straight into the recursive walkers. On FTP that is `zmaz_rekurzivne_po_priecinkoch` with `mazanie_ftp`, and on SFTP it is `zmaz_rekurzivne_subory_najprv` with `mazanie_sftp`. Neither looks first at what the top path itself is. When the path is a link to a folder, listing it resolves the link, so the walk deletes the contents of the target. I need to judge the top path itself, without following it, before any recursion. I should also strip trailing slashes into a separate `vrchol`, because "link/" makes the server resolve the link. The loop stops at length 1, so "/" stays "/".

SFTP is straightforward because `je_odkaz_sftp` gives me an LSTAT. If it says "link", I remove `vrchol` with `zmaz_sftp_s_cestou` and return. If the LSTAT itself fails, it decides nothing and I fall through to the recursive walk. That walk's own listing will report the real problem, and after a reconnect `s_obnovou` starts the whole delete again anyway.

FTP has no LSTAT, and a plain listing may hide dot names, so I cannot rely on the listing alone to classify the path. DELE removes a file or a link but never a folder, so I try `zmaz_subor_ftp` on `vrchol` first. If it succeeds, the job is done. A refusal usually means the path is a real folder. It could also be a link the server refuses to remove, so I check the listing of the parent folder. I split `vrchol` at the last slash: no slash gives ".", a slash at position 0 gives "/". Then I look for an entry with that exact name marked `odkaz`. If I find one, I return the DELE error wrapped with `chyba_cesty` and do not enter the target. If the listing fails, or the name is missing or empty, the check yields false and the recursive walk runs. A dropped connection then surfaces there, as before. I keep this check in a small local helper rather than changing the shared walker, because only the top path needs this treatment. Paths reached inside the walk come from listings, and the walker probably treats entries marked as links as non-folders, though I should confirm that. When `priecinok` is false, nothing changes.

Tests should cover the following:
- SFTP: deleting a link to a folder, with and without a trailing slash, removes only the link and leaves the target's contents intact.
- FTP: a server that accepts DELE on the link gives the same result.
- FTP: a server that refuses DELE on the link and lists it as a link returns an error naming the path, with the target untouched.
- FTP: an ordinary folder is still deleted recursively after the DELE refusal.